After the display mode is set up, the surface engine is never told what pixel format the presentation actually got, so conversions may assume the wrong layout. Separately, after alt-tabbing away and back, display resources lost while the window was inactive are not brought back. The game should render correctly at startup and after reactivation.

InitPresentation tries InitDirectDraw at the configured BitsPerPixel, falls back to 16, and calls DDrawRelease only when both attempts fail. On success it returns at once, so neither branch records what pixel format the presenter ended up with. Because either attempt can succeed, the depth may not be the one asked for. I will merge the two attempts into a single failure condition and call Surfaces->DetectPixelFormat once, on whichever path succeeds, so there is one place to detect the format instead of two early returns.

In WM_DIRECTX_ACTIVATEProc, once the debounce check passes and IdleInstalled is set, I will call Surfaces->RestoreDDrawSurfaces before the timers are re-initialised and the fullscreen window is shown again. That way the restore happens only on a real reactivation, not on every message in a burst. Both methods probably still need checking or adding in the surface engine. A test should confirm that a failed init still releases and returns false, that the 16-bit fallback still triggers detection, and that a debounced activation restores surfaces exactly once.